The program folder is chosen wrongly or mangled when paths contain non-ASCII characters, for example a project directory passed on the command line, the executable's folder, or the user's app-data folder. The writable check on the executable's folder can also say yes when files cannot actually be created there, and Save then fails. Non-ASCII folder names should work everywhere, and a folder should only be used if files can really be made in it.

Today ProgramFolder turns every QString into a std::string with toStdString, which gives UTF-8 bytes, and then builds std::filesystem::path from those narrow strings. ChooseProgramFolder does the same with the projectDir it is given. On platforms where a narrow path is read in the local code page, probably Windows, any non-ASCII character is misread, so we can end up creating and using the wrong folder. I want every UTF-8 string to go through PathFromUtf8 when it becomes a path: the project dir, the application dir and the AppDataLocation. The CLI's ApplyCommonOptions and the settings file load need the same conversion, so command-line paths are handled consistently.

The writability check uses QFileInfo::isWritable, which probably reports permission bits rather than whether a file can actually be created, for example under restrictive ACLs. I am replacing it with an IsWritableFolder helper that answers "can new files be made here" and sits next to DefaultProgramDir, so the CLI and GUI can share it. An empty exeDir still short-circuits. Tests should check that ChooseProgramFolder, given a non-ASCII projectDir, returns a path whose UTF-8 form matches the input, that an empty projectDir falls through to the other choices, and that IsWritableFolder returns false for a folder where files cannot be created.